The COM-versus-COM match test runs 30-second rounds and never sets the computer players' strength, so it is slower than it needs to be and probably rarely sees throws or specials. It should stay brief, since the match is played twice, yet exercise a fuller range of COM behaviour.

Today the ComMatch fixture builds a battle with seed 97531, stage 2 and a round time of FixedFromInt(30). Both sides are computer players (kind 2), but no computer strength is set, so they play at whatever the builder defaults to. The comment on kFrameLimit (40000) assumes two 30-second rounds. I want to halve the round time to 15 seconds so the doubled run stays short. I also want to set strength 4 on both players so the opponents behave like a mid-route COM that throws and uses specials, which gives the match more to cover. I still need to confirm that 4 is a valid strength for SetComputerStrength.

Shorter rounds make time-outs more likely, so a match could now run to three rounds. I am rewording the kFrameLimit comment to budget three 15-second rounds with their calls, entrances and poses, and leaving the limit at 40000, which still covers that comfortably. Raising the frame limit would just hide a slow test, so I am shortening the rounds instead. The seed and the 60000-iteration loop stay as they are. The different strength will change how the match plays out, so any expected record values need a look. The test should still pin down that the match ends within kFrameLimit and that the two runs agree.